The KTX2 test files each carry their own copies of the same fixture plumbing: reading a fixture file from disk, decoding a PNG fixture through stb_image, and pulling level data out of a KTX 1 oracle file. The EAC test file has its own slightly different versions. Keeping several hand-written copies in step is error-prone, especially as more transcode targets such as PVRTC2 gain tests. The EAC tests should use the same shared fixture helpers as the other KTX2 tests, and their behaviour should stay the same.

Right now this EAC test file defines three local helpers. `Read` opens `OVRA_KTX2_FIXTURES + "/" + name` with an ifstream. `Ktx1BaseLevel` reads the key/value byte count at offset 60 and the level size right after the key/value data, then slices out level 0. `PngChannel` calls `stbi_load_from_memory` with four channels and picks one channel across `width * height` pixels. The ETC1S transcode test file has near-identical `Read`, `Png`, `Ktx1Levels` and `Psnr` helpers, so the logic is duplicated.

I will keep the local names as thin forwarders so the test bodies stay untouched. `Read` forwards to the shared fixture reader. `Ktx1BaseLevel` becomes the first entry of the shared `Ktx1Levels`, which walks every level with 4-byte padding and treats a mip count of zero as one, so index 0 always exists and holds the same bytes the old offset arithmetic produced. `PngChannel` now reads from a shared `Picture` and steps through `rgba` four bytes at a time starting at `channel`. For a decoded image this gives the same values as before. If decoding fails, it returns an empty vector instead of indexing a null pointer. With these forwarders in place, the stb, fstream, iterator and cstring includes are no longer needed here.

The shared header has to supply `ReadFixture`, `PngFixture`, `Ktx1Levels`, `Picture` and `Psnr` for both test files. The build probably still needs to link stb and define the fixtures path for that code, and that needs a look. No new test is required. The existing EAC comparisons against the oracle KTX 1 and PNG data must still pass, which confirms the base-level slice and the channel extraction did not change.